Building with GCC 12 brings false warnings from the benchmark sample generator. They come from the lines that build fare, rule and routing fields by chaining a string literal and a std::string with operator+, which GCC 12 mistakes for overlapping copies. With warnings treated strictly, this noise can break or clutter the build, even though the code is correct. The wanted outcome is that these fields are assembled in a way GCC 12 accepts quietly, with exactly the same generated text as today, so the benchmark data does not change.

Today TBenchPool builds several fields with expressions like "Y" + Number(...) + "X", "T" + Number(...), the blackout chain "2026" + Number(...) + "01" + "2026" + "1231", and "-" + Airport() in the routing loop. Each one starts with a literal and creates std::string temporaries. GCC 12 analyses the inlined operator+ and wrongly reports overlapping copies. The code is not wrong. The compiler is.

I'd rather not suppress the diagnostic with pragmas around each site, or scatter std::string("Y") casts, which might still trip the same analysis. My plan is one small helper in the anonymous namespace. Concat takes an initializer_list of string_view and appends each piece to a fresh std::string, so no chain of operator+ remains for the compiler to misread. std::string converts to string_view implicitly, and so do literals. The temporaries from Number and Airport stay alive until the full expression ends, so the views stay valid while Concat runs. A one-line comment should say why the helper exists, so nobody later "simplifies" it back.

The order of evaluation is something I need to check. Inside a braced initializer list the elements are evaluated left to right. In the old operator+ chains each expression made only one Pick call, so the random sequence could not move. That doesn't matter for a benchmark pool. The output format is otherwise identical, so the field widths and separators do not change. A test, if one is wanted, would compare a few generated records' field shapes: Y plus five digits plus X, T plus seven digits, blackouts in groups of the same length, and routing points joined with hyphens. The real check is that a GCC 12 build no longer warns.